Each benchmark currently writes its scratch database and output files directly into the system temporary folder. It names them by hand with the process id. Some benchmarks remove their files at exit and others leave them behind, so the temp folder fills with stray files. Every benchmark file also carries its own main. I want one run's files gathered in a single place that is handled consistently across all benchmarks.

The configurator price benchmark builds its fixture copy path today from std::filesystem::temp_directory_path(), the "bench_configurator_price_" prefix and getpid(). The batch, PDF, dataset, price-import and worksheet benchmarks each do their own version of the same thing. Some of them have destructors that remove the files, but the configurator benchmarks have none, so their copies stay behind. My plan is to route all of them through one shared helper, bench::RunFolder(), and give each file a plain fixed name such as "price.sdb" inside that folder. The helper owns uniqueness and cleanup, so the per-file destructors go, and <unistd.h> and sometimes <filesystem> become unnecessary. Whether the helper really removes the folder still needs a look when I write it.

BENCHMARK_MAIN() also goes from each file. That probably means the benchmarks link against one shared main that can set up and tear down the run folder, and I need to confirm the build provides it. The fixed names must not collide with each other, because the benchmarks may share a run folder. A test should check that each file ends up under RunFolder() and that nothing lingers in the temp folder after a run.